The J1939 transmit mapping window is titled "Define Receive J1939" because the text table names it that way, so users can't tell which window they have open. Keep that title, but give the title area a hint that says this window holds the Modbus registers of the transmitted J1939 frames.

Right now Set_Lang in RegisterMappingDialog sets the window title from the mapping's caption text and puts the description into the swDesc_ label. For the transmit direction, that caption reads "Define Receive J1939", so the window calls itself the receive window. I don't want to change the text table or override the title, because the title is taken from that table and other places probably depend on it. What I'll do instead, only when transmit_ is set, is put a tool tip on the panel that holds swDesc_ (its parent widget). The tool tip says what the window really is and quotes the caption through arg(), so it always matches the title on screen.

The test in TransmitMappingsOfBothGenerations should check two things after opening kDefineTransJ1939. First, windowTitle() must still be "Define Receive J1939". Second, the parent widget of L_SW_Desc must carry exactly the full tool tip string, including the quoted caption.